The fake controller that the tests use sends alpha names and the network version as raw UTF-8 bytes. The real controller sends these texts in its 8-bit code page, Windows-1252. Now that the program decodes controller text fields from that code page, any test with accented text sees mangled names. The fake should send these texts as the real device does.

Today `FakeControllerModel::Alphas` builds each fixed-size alpha field by copying the bytes of the UTF-8 string straight in. The version reply (case 21) does the same with `network_.version`. That was harmless while the program copied field bytes through unchanged. The decoders now go through `TextOfField`, which probably converts from the code page. So a name like "Café" would come back as two mojibake characters instead of "é". The fix belongs in the fake, so it speaks the wire encoding.

I use the codec's new Windows-1252 helper, which works through iconv rather than the program's own `Utf8ToAnsi`. Otherwise a bug in the program's converter would cancel out against the same bug in the fake and go unnoticed. If the test text has a character the code page lacks, the helper throws rather than sending '?'. Converted text is never longer than the UTF-8, so the existing `resize(size, 0)` still pads or truncates the alpha field as before. Truncation can now never cut inside a character. Tests should check that non-ASCII alpha names and version strings round-trip.